When a run takes the default site because the zip code table lacks the requested code, the site report names the climate zone's weather station, for example BURBANK-GLENDALE-PASADEN. It should instead name the site the run actually stored, WESTWOOD, LOS ANGELES, so the report matches the run.

Right now takeDefaultLocation sets the DefaultZipUsed flag and zipcode 90024, and writes the site name "WESTWOOD, LOS ANGELES" as a literal. The default zip is a constant that lives only in this file. The report side's zonePlace looks the zip code up in the table. When the lookup finds nothing, it falls back to the zone's first station, so a defaulted run is reported under a place it never used. For zonePlace to recognise the default site, it needs the same zip and name. So I am moving kDefaultZipCode out of this file and adding kDefaultSiteName beside it in the shared header next to ZipLine. Here takeDefaultLocation will use the name constant instead of the literal.

In zonePlace, the default name should apply only when the table lookup is empty, the flag is set, and the zip equals the default. A plain 90024 run without the flag must keep the station name, and the existing test case already pins that. A new case sets flag 89 and expects "WESTWOOD, LOS ANGELES, weather zone9.txh, climate zone 9".